The contact sheet's figure captions give each recording's date range, duration, place and input, but they never say what time code the recording spans on the tape. Anyone who has to find a recording again in an editor or on a deck needs that range. Each caption should get its own line with the first and last time code, or a plain "no time code" when the frames carry none. The tests also need fixtures where the time code really runs on, so that clean recordings read as clean and are not counted as having repeats.

At present the figure caption holds the number and the recorded range on one line, then a second line with duration, place and input, then the health line. Nothing reports the time code itself, even though the tool clearly reads it: the health line already counts "time code repeats". So I want a new line between the recorded range and the duration line. It reads "time code HH:MM:SS:FF to HH:MM:SS:FF", built from the first and last frame of the recording, or "no time code" when the frames have none. I'd expect it to sit in a span with the class timecode, alongside the existing duration, place and input spans, so styling and scraping stay consistent.

Because of this the test helper figure takes a timecode argument after recorded. I'm putting it in that position, not at the end with the defaulted parameters, because every figure has a time code line, and the argument order then follows the caption's reading order. All callers in FiguresAndSummary and Damage have to pass it.

The fixture in FiguresAndSummary needs rethinking. Today every frame repeats one time code, so every figure reports repeats and the summary adds them up to 76. That hides the new line: every range would be degenerate. I'll write the first input with time code that runs on, timed(30, dated(noon), 0) followed by timed(10, wide, 30), so the second recording picks up where the first leaves off. At PAL 25 frames per second, frames 0–29 give 00:00:00:00 to 00:00:01:04 and frames 30–39 give 00:00:01:05 to 00:00:01:14. Both now report "clean". This also confirms that the frame count wraps into seconds correctly. Unless timed already exists in this file, I'll have to add it as a helper next to frames.

For the second input's undated lead-in I build a blank spec from undated(ntsc()) with its timecode reset. That exercises the "no time code" path, and it also shows that an absent time code is not counted as a repeat: figure 3 becomes clean. The dated NTSC tail stays as it was, with every frame repeating 00:00:00:00, so figure 4 keeps "34 time code repeats" and shows a zero-length range. The summary total drops to 34, since that is now the only source of repeats. The comment at the top of the test has to say that only the last recording repeats its time code.

In the Damage test the synthesized frames probably carry running time code already, since those figures report damage rather than repeats. Its expectations gain 00:00:00:00 to 00:00:00:03 for the 4-frame short file and 00:00:00:00 to 00:00:05:04 for the 5.2-second long one. These agree with 25 fps PAL and the durations already shown there.

Beyond the tests, the page renderer has to emit the line with exactly this markup and escaping. The per-recording analysis has to keep the first and last time code, with a way to mark it absent. If the first frame has a time code and the last does not, or the other way round, the behaviour needs a decision. I'll probably base it on the first and last frames that have one, but I need to check how recordings are split. The test pins down the exact caption text, the frame-to-timecode conversion across a seconds boundary, continuity across recordings in one input, the absent case, and that the repeat count only covers real repeats.